The wage total report needs its own description file, "UcrAciklama20.txt", written next to the chosen output path. Today only the regular transfer writes "Aciklama20.txt" beside its data file. The wage report has no data file, so nothing describes its layout for whoever imports it.

Right now `PayrollTransferFile::write` does everything in one go. It resolves the absolute folder of `path` and creates it with `QDir().mkpath`, throwing a `VeskError` that names the folder if that fails. Then it writes `Aciklama20.txt` and finally the data bytes. The wage report needs the same folder handling but must write only the wage description and never a data file. Calling `write` and deleting the extra file afterwards would be wrong. I also don't want to copy the mkpath-and-throw block. So I'll move it into an anonymous-namespace helper that returns the folder, and have both `write` and a new static `writeWageDescription` use it. It is static because it needs none of the object's accumulated bytes.

The wage description content comes from `PayrollLayout::wageDescriptionFile()`, which is built alongside `descriptionFile()`. The behaviour of `write` should not change: same error text, same two files, same order. A test should check three things. The wage call creates a missing folder and produces only `UcrAciklama20.txt` in it, with the bytes from `wageDescriptionFile()`. It throws when the folder cannot be created. `write` still emits both of its files.